When the operator closes the window with unsaved edits and saving them fails, there is no way to put the edits anywhere else, so they are lost or the window cannot be closed. The operator should be offered another place to save them. Also, a click on the toolpath should only select and show its line, never move where the tape starts. The toolpath should have its own menu offering "Resume here…" with the usual review, as the program view does.

Today `shut_down` handles closing, and a failed save of the edited program leaves the operator without a way out. I want a step after that failure that asks for another path and saves there, returning whether the window may close. By default the question is a file dialog started at the program's path. Tests cannot click through a modal dialog, so the form keeps the chooser as a `std::function` taking the program's path and returning another path, or an empty string for none. Tests can replace it through a setter. The constructor installs the `QFileDialog::getSaveFileName` default, so normal use needs nothing. An empty answer has to mean the operator declined. Whether the window then stays open or closes without saving is something I still need to settle in `shut_down`. A second failure at the new path probably asks again rather than closing silently.

On the toolpath, `select_line` currently selects the clicked line as a click in the program view would. That probably lets the click move the start point (`Live_DNC_startpoint`), which is a command to the tape hiding inside what looks like a glance. I'd rather make the click a look only and route any change of start point through the reviewed "Resume here…". The path gains a `menu_requested(line, global)` signal, with 0 meaning no move is near. It connects to a new `show_line_menu` that builds the same line menu the view uses, so both places offer the same actions. Line 0 has to give a menu with the line-specific entries disabled or left out.

The tests should pin three things. A click on a move selects that block's text and leaves `Live_DNC_startpoint` unchanged. A context-menu event over the move opens a popup whose first action is "Resume here…". The save-elsewhere path should be driven through the chooser setter, covering both a given path and an empty answer.